When an axis range has an infinite end, the nice-scale routine writes "Error at PLsetstm…" straight to standard output on every call. One paint can trigger it several times. The routine should stay silent, and each message should be reported at most once per paint through the host.

Today PLsetstm replaces an infinite end with ±kReplacedInfinity and calls fputs to stdout right there. CPlotAxis::UpdateScale can call it twice, once for the data range and again when the nice range differs, and RecomputeTimeRange calls it too. So one paint can print the same line several times, and a library routine should not own the output stream anyway. Reporting from inside the routine would need it to know about the host, which it has no business doing.

Instead, PLsetstm returns a bitmask with one bit per message, and the text moves into a table next to the enum. The axis ORs the returned bits into a pending set. Both calls in UpdateScale feed that set, because the second call could in principle flag something new. The paint then drains the set from every axis and reports each set bit once through the host. The test should check that nothing reaches stdout or stderr, that the right bits come back for both ends, for the upper end only and for no infinite end, and that the table texts are unchanged.